When a worker thread moves the cursor with SetCursorPos, even to where it already is, the window under the cursor should be asked again which cursor to show. That question should arrive through OnSetCursor with HTCLIENT on the window's own UI thread, not on the caller's thread. This lets cursor shapes refresh after programmatic moves without forcing hover logic to deal with other threads.

Today a real mouse move over a window leads to OnSetCursor with HTCLIENT on the UI thread. The test checks that moving to { 10, 10 } inside a popup at { 40, 40, 140, 140 } puts the cursor at { 50, 50 }. What I am not sure of is what m_app.SetCursorPos does when it is called off the UI thread. It probably only updates the stored position, or it does a hit test and dispatches right there on the worker. I still need to check that. Either way the window is not asked again, or it is asked on the wrong thread.

The fix I want is for SetCursorPos to always post a set-cursor request to the UI thread, which then hit-tests at the new position and calls OnSetCursor on the window underneath. I would rather do that than dispatch synchronously from the caller, because window callbacks should run only on the thread that owns the window. I also want the request to go out when the position does not change, since the test sets the cursor to its current spot and still expects a second call. The test needs to pin down three things: the second OnSetCursor arrives after pumping messages, hitTest is HTCLIENT, and the recorded thread id matches the main thread rather than the worker's.